Every round, a check asks its school settings for several school keys that the Setting table does not hold. For each such key the settings file is opened, decoded and scanned again. That means a round reads the same small file several times. The values may also come from different moments if the file changes between those reads. The school keys the table lacks should come from the file once, at the same moment the table is read. Each value should stay exactly what the file reader would give: cut for the plain value, whole for the full one, and missing when missing.

At the moment readSettingWhole does everything in one place. It reads the file through readRegularFile with the SettingsFileCap limit, decodes it, and then walks the text for the wanted section and key. readSetting calls it and then cuts the result with cutToGbkLimit. SchoolSettings::value and whole fall back to readSetting or readSettingWhole for any school key the table snapshot lacks. So every such lookup re-reads the file.

I'll take the text search out into an internal findSetting that works on already-decoded text. readSettingWhole then becomes: read, decode, findSetting. On top of that I'll add readSettingsWhole, which reads and decodes once and answers a list of (section, key) pairs in order. When the file can't be read, every answer is nullopt, which matches what readSettingWhole gives for an unreadable file. I also need settingAsRead, so a cached whole value can be turned into what readSetting would return: cut at the GBK limit, or "" when missing. This avoids copying the cutting rule into SchoolSettings. I'm not caching in the file reader itself, because "read afresh at every call" is the promise this module makes.

In SchoolSettings, readSchool gathers the school keys the table lacks and fills a second map, fileSchool_, alongside school_. value and whole check that map before they go back to the file. The test should pin down several cases: a value longer than the limit comes back whole through whole and cut through value; an empty value stays "" rather than nullopt; a key that is absent gives nullopt and ""; and a change to the file only shows after the next readSchool.